The editor has no place to keep the state the file commands need. Open, save, export, choosing an image from a multi-image icon, and the brief canvas lockout after a dialog closes all need shared state. Without it, these commands cannot run as testable model code. The editor state should carry all of it so the commands work without any UI.

Today EditorState holds the document-side flags, such as bFromTierset and StatePanelText, but nothing that describes a file operation. The new file-commands class works on the editor's state and needs several things from it. It needs the path and title the next open reads. It needs to know whether that open skips the dialog and whether the last open took a file or was cancelled. It also needs the result of the last save. Opening goes through the codec (DecodeIconImage, ChosenFormat, the decoded planes), so a CodecState for the program has to live somewhere that outlives any single command. I put it in EditorState alongside the rest, so it never becomes a global.

The canvas-reenable timer is modelled as two booleans. PicMainEnabled is the canvas state. TmrEnableRunning is a request that the window starts the 250 ms timer, and TmrEnable_Timer clears it. This keeps the timing in the window. mnuMultiEnabled starts true because "View Tierset..." is enabled at start. Tests should check these defaults, that TmrEnable_Timer sets PicMainEnabled and clears TmrEnableRunning, and that a cancelled chooser leaves bOpenDone false.